Several test files each carry their own copy of the same plumbing. One runs quintor-join under an event loop, watches its standard error and sends a signal to interrupt it. Another counts a file's video frames with ffprobe. Small string helpers are repeated too. The copies have drifted apart in timeouts, result field names, the signal they send and whether they capture standard output. I want one shared way, in the common test support, to run the joiner and to count frames. Each test should describe only what differs for it: environment, working directory, when and how to interrupt.

Today the fault-matrix fixture has its own `Run`, returning an `Outcome` with a code, the standard error and the elapsed milliseconds. It interrupts with a caller-chosen signal either when a text shows up on standard error or when a `case/bin/started` file appears, which it polls for every 50 ms. It runs in a fixed working directory and gives up after 240000 ms. The CLI join test has a second `RunQuintorJoin` returning `CliResult`. That one always sends SIGINT, only knows the text trigger, sets no environment or working directory, keeps standard output, and waits 300000 ms. A source-fit test has a `Tool` wrapper and an `int VideoFrames` that mixes standard output and standard error before parsing. Each file also defines its own `S`.

I'll put a single `RunQuintorJoin(args, settings)` in the shared support file. Its behaviour is the union of the two runners. A settings struct carries `interruptWhen`, `interruptFile`, `interruptSignal`, `env`, `workDir` and `programDir`. The result is a `JoinRun` holding `code`, `out`, `err` and `ms`. Both triggers go through one `interrupt` lambda that sets `sent`, so the process gets the signal at most once. The working directory is only set when it is non-empty, and the file poll does nothing when no file is given. Standard output is read once the process ends, as in the CLI version. On a timeout I kill the process and return with `code` still at its default, and a crash also leaves `code` untouched. The struct and its defaults belong in the header. `interruptSignal` should probably default to SIGINT and `programDir` to the build program directory, so the CLI test can pass only `interruptWhen`; that still needs a look. I'm settling on 240000 ms, which shortens the CLI test's old 300000.

`VideoFrames` moves to the support file as well, built on the existing `Capture` and `Args` helpers and returning `qint64`. It parses standard output only, so ffprobe warnings on standard error can no longer spoil the number.

The callers then have to change. The fault matrix drops `Outcome`, `Run`, `WriteScript` and its includes. The CLI test switches to `JoinRun` and `.code`. The source-fit test uses `RunProgram` for ffmpeg. `S` and the helpers those files still need must be declared in the shared header. The existing CLI and fault-matrix tests should still pass unchanged. They cover the text trigger, the file trigger, the custom signal and the captured standard output.